Some emails come out as empty pages when converted. This happens when the boundary parameter uses the extended boundary*= form, when delimiter lines carry trailing spaces or tabs, or when the text part has no header lines. The body text should come out in both plain and HTML output.

The test message combines three quirks. The boundary is given as boundary*=''outer. The opening delimiter ends in a space and another in a tab. The first part starts straight with a blank line, so it has no headers. I expect the converter probably reads only a plain boundary= parameter. It probably also matches delimiter lines exactly, and it may require a Content-Type before it treats a part as text. Any one of these is enough to drop the body. The multipart parsing has to change so that it decodes the RFC 2231 form of the parameter and ignores trailing whitespace on delimiters. A part without headers then defaults to text/plain. I want to do this in the existing parser rather than normalise the raw bytes first, because a byte-level rewrite could mangle body lines that only look like delimiters.

The test uses convert, which takes the message and a boolean that selects HTML output. Plain output must match exactly. It should keep the From and Subject headers and list p.png under Attachments. After a blank line it gives the body "Hello <you>". HTML output must contain the escaped text inside a pre block right after an hr. That pins down escaping and layout as well as the parsing fixes.